The button control behaves correctly when its events are scripted directly, but parts of it do not hold up through the real window system and the real widget. A genuine double-click should give the same event order as the scripted one, followed by a leave event when the pointer moves away. Setting the foreground colour, the pointer shape or picture, and Enabled should also show up on the actual widget: in its palette, its cursor and its enabled state. Without that, tests pass while the control on screen looks and behaves differently.

The existing pointerEventOrders test feeds events straight to the button with play() and checks the logged names. That shows what the control does when it gets a press, release and move in a fixed order. It does not show what happens when Qt's window-system layer delivers input. On a real double-click the toolkit does not send a second plain press. It sends its own double-click event in its place. If the button handles only press and release, the second MouseDown1, or the DblClick, probably goes missing or arrives in the wrong order.

So I want a test that shows a real top-level window, waits for it to be exposed, and drives it through QTest with the window handle. The pointer moves onto the button, then mouseDClick fires at the same point. The expected log is MouseEnter, MouseDown1, Click, MouseUp1, then MouseDown1, DblClick, Click, MouseUp1. That is the same order the scripted test expects, with Click reported before MouseUp1. Moving the pointer out to a point outside the button must then log only MouseLeave. This also checks that enter and leave tracking works with real hover events. If the double-click handler currently skips the press, the fix belongs in the widget's event handling, probably by treating the double-click event as a press followed by DblClick.

The second concern is that the setters may only update stored property values. With setButtonStyle(1) and setForeColor(rgbValue(0, 128, 0)), the palette's ButtonText and WindowText roles should both read green. Otherwise anything painted with the palette ignores the colour. The ButtonStyle call is there because the colour must reach the widget in that style too.

MousePointer and MouseIcon interact. Assigning a new icon resets MousePointer to 0, so the widget's cursor must go back to ArrowCursor at once, not keep a stale shape. Setting 99 again must then give a BitmapCursor built from the picture. The edge case is the order: pointer 99 first, then the icon. That is where the reset rule and the cursor update can drift apart.

Enabled should be the widget's own enabled state, not a separate copy. After setEnabled(false), both isEnabled() and Enabled() must report false, so Qt itself keeps input away from a disabled button. Any place that keeps a separate enabled flag probably needs to read from the widget instead. The tests should pin down these observable widget states, not internal fields.